When a window opens before the window manager has put a frame around it, it can land in the wrong spot. Its inside sits where the frame should be, so once the frame appears the window is off by the frame's size and may stick out past the screen edge. A framed window should end up with its frame at the chosen place and fully reachable on screen.

Right now `place` works out a point for the frame, calls `window.move(at)` and stores `at` in `places_`. The placement itself works from frame rectangles. If `decoration(window)` is still null, though, the window has no frame yet. The move then puts the client area at `at`, and when the manager adds the frame later, the whole window shifts. The frame it gets may also be bigger than the one the point was found for. So I will note the point in a new `unframed_` slot whenever there is no decoration. After that, a `straighten` call checks whether a frame has appeared. If it has, it rebuilds the frame rectangle at the noted point using the real `frameGeometry().size()`, clamps it with `clampInto` into the available area of `screenOf(&window)`, and moves only if the top-left differs.

`straighten` returns false while the window is still unframed, so the caller knows to try again. It returns true when there is nothing to do. The front end has to poll for this with a timer and a retry cap, because offscreen the frame may never come, and the window is held in a `QPointer` in case it closes first. A test should pin down three things: nothing moves while unframed, a framed window's frame lands at the noted point clamped onscreen, and an already-framed window is left alone.